The periodic maintenance deletes aged files from the exchange folders, such as each incoming folder's error folder. It follows symbolic links without checking them. If a configured folder is a link, or if a folder on its path is replaced by a link while the program runs, the deletions land outside the folders the configuration names. The wanted behaviour is that maintenance refuses such a folder, logs a warning that gives the reason, and reports failure. Links the site had already set up on the path before maintenance began should keep working as they do today.

Today deleteAgedFiles resolves the folder with resolveFolder. It refuses only when resolution fails or when isProtectedFolder matches, that is, the root, the workspace, or a folder holding the configuration, data or log folder. After that it opens the resolved path with platform::Folder::open and lists it. A link as the error folder resolves to its target, and the target is emptied of aged files. A link swapped in on the way, for example incoming/hl7 replaced by a link to another place, also just resolves somewhere else. Nothing compares the current result with where the folder led before.

I need to tell three cases apart. The first is a folder that is itself a link. I can detect it with symlink_status on a plain absolute, lexically normal path that leaves links in place, and refuse it outright. The second is a link that appears on the way after maintenance starts. In the constructor I record the resolved path of each folder in agedFileFolders() that resolves. On each run I refuse any folder whose resolved path now differs from the recorded one, and the warning names what it led to at the start. The third is a link that was there before the start. It must keep working. That rules out simply refusing every path that contains a link, because sites do link parts of the exchange tree.

A check followed by a later open still leaves a gap in which the path can change. So once I have the resolved path, which should contain no links at all, I open it with a new Folder::openWithoutLinks. It walks from "/" one component at a time with openat and O_NOFOLLOW, so a link found there now means one was put in since resolution. O_DIRECTORY reports a link as ENOTDIR, so I fstatat with AT_SYMLINK_NOFOLLOW to turn that case into ELOOP. The function rejects relative paths and ".." components with EINVAL, skips "." and empty components, and closes any folder already open. The deletion step then has to report the errno it gets back. I also fold the existing refusal message into a shared lambda so every refusal keeps the prefix "Refusing to delete aged files from X (resolved: Y): ".

Tests should cover each case in the maintenance test. When the error folder is a link, the file in the target stays, and both the "it is a symbolic link" warning and "Failed to delete aged data" appear. When a folder on the way is replaced after makeMaintenance, the file stays and the warning names the original path. When a link existed before the start, the file is deleted and "Maintenance successful" is logged. I simulate the file's age by advancing a ScopedClock 31 days.

A Folder test should pin down the errno for each kind of path, including a trailing separator, a link in the middle, a file on the way, a missing entry, ".." and a relative path. A program-level test should check that the run at start-up refuses a linked error folder and leaves the outside file intact.